A test driving the program from outside has no way to tell when the window is up without the program quitting. The first-paint probe always quits after printing. An environment variable, CORVANE_ANNOUNCE_FIRST_PAINT, should print the same "first-paint" line and let the program keep running, for example so a test can then send it a signal.

Today the probe is attached only when CORVANE_QUIT_AFTER_FIRST_PAINT is set. On the first paint it prints the "first-paint <nanoseconds>" line, flushes stdout and always queues a quit on qApp. I want a second mode that prints the same line but leaves the application running. A test can then wait for the line, remove the history and settings files, send SIGTERM, and check that the files are written again on the quit by signal. I add a bool to the class, replacing the inherited constructor with a private one that takes the quit flag and the parent. attachIfAsked reads both variables. It attaches when either is set and passes quit as true whenever the quit variable is set. So if both are set, quitting wins. The eventFilter queues the quit only when quit_ is true.

I considered a separate probe class, but that would duplicate the timing and printing for a one-bit difference. The header comment also needs to describe the new variable. The new test starts the window twice with CORVANE_ANNOUNCE_FIRST_PAINT set and waits for "first-paint" in its output. It expects exit code 128 + SIGTERM, an identical history file, and a settings file of nine lines. That pins down that announcing does not quit and that the signal path saves the place.